The contract cache writer still writes an answer line that has no fields, such as "20261210SIM", even though the reader refuses such a line as a row. That leaves a cache file on disk that reads back as bad. The writer should decline to encode any cache the reader would not accept.

Today EncodeContractCache checks each answer line with Storable before appending it. Storable catches lines that are too long and lines holding a line end, as the existing test cases show. It does not catch a line with no fields, and the reader refuses that as a row. So the writer can produce bytes that the reader then rejects. The root cause is that the writer's notion of storable differs from the reader's notion of a valid answer line.

Adding another special case to Storable would leave two rules that can drift apart again. I would rather have the writer check with the same predicate the reader relies on, IsAnswerLine. That predicate probably also needs to cover the length and line-end checks the writer had before, and that still needs a look. The test pins the new case: an answer whose second line is "20261210SIM" must encode to nullopt. The existing cases for the longest line, the overlong line, the embedded newline and the empty answer must keep their current results.